The same empty port backend is written out twice, once in a test helper and once in the host code, and the CLI commands each keep private copies of the file-argument and refusal helpers. These copies should live in one shared place, so that they cannot drift apart and new commands or tests can use them directly.

At present two files each define an anonymous-namespace NoPorts subclass of PortBackend. Both report no inputs or outputs, and both return nullptr from openInput and openOutput. One of them carries the comment that it stands in until the program installs the system's ports or the virtual mixer's. The CLI has the same kind of duplication: at least two command sources each define fileArgument and refuse locally, and loadPreset builds the working-folder path by hand. I am moving NoPorts into the header next to PortBackend and keeping the explanatory comment as its doc comment. I am also declaring fileArgument and refuse in the CLI's shared Args header, which already holds fail. loadPreset can then call fileArgument as well.

The behaviour must not change. NoPorts still returns empty lists and null ports, and refuse still writes the result's message to standard error and returns 1. Unlike fail, refuse has no "strata-cli:" prefix. Every file that used a local copy now needs the header included, and I still need to check that no other copy sits in an anonymous namespace, because that could collide or shadow the shared one. While I am in the Args header, I am adding idAndValue, which accepts exactly two positionals: an int id and a number. Tests should pin down that NoPorts has empty lists and opens nothing, that refuse prints the bare message and returns 1, and that idAndValue rejects one or three positionals and values that are not numbers.